When the unit simulator splits its replies, the halves of one answer's replies interleave: every reply's first half goes out at once, and the second halves follow later. The next answer can also start before the previous one has left the line. A real unit sends one reply after another, so the simulator should too. Otherwise tests that reassemble the line see frames that no real unit would produce.

Right now `Answer` gives every reply the same start `delay`. Only the duplicate gets `duplicateGap`, and a split reply's second half gets `at + splitGap`. So with indicators sent with every level and split replies on, the indicator's first half leaves together with the level reply's first half, ahead of the level reply's second half. `TurnaroundLocked` also returns 0 when `turnaroundMax <= 0` and never touches `lineFreeAt`. When it does set `lineFreeAt`, it counts only byte time from the start and ignores split gaps. `replyDelay` is added outside the comparison with `lineFreeAt` as well. A second answer can therefore overlap the first.

I'll make `at` a running offset so each reply follows the previous reply's second half. I'll compute the start delay as reply delay plus the optional turnaround, but not earlier than `lineFreeAt`. Then I'll set `lineFreeAt` from the latest output delay plus the bytes of everything that was sent, noise and garbage included. The test feeds two frames back to back with split replies. It should check that the eight outputs have non-decreasing delays and that the concatenated bytes reassemble into four frames in order.